Pressing Enter to confirm a rename in the browser list also opens the renamed entry, as if Enter had been pressed on the list. Finishing a rename with Enter should only rename the entry, not also open it or descend into the directory.

BrowseKeys::eventFilter today hands every KeyPress watched on view_->CurrentList() to HandleListKey. The comment there assumes a rename editor's keys never reach the list because the editor holds focus. That assumption fails: the editor passes the Enter that ends the rename on to its parent list, so the filter sees it and HandleListKey opens the entry. I could try to stop the editor from propagating the key, but the editor is probably the item view's own delegate editor and not ours to change. Filtering at our end is simpler: I ask QApplication::focusWidget() and skip handling when focus sits on a descendant of the list rather than the list itself.

If no widget has focus, or focus is the list, or focus lies outside the list, behaviour stays as before. That last case matters because key events may reach the list while focus is elsewhere. Only the descendant case gets the new behaviour. The rename path now reports refusals through a prompt, which is a separate concern. A test should pin down that Enter in a rename editor renames without opening, and that Enter on the list still opens the entry.